During the escort, Fion can still be shot by a corridor turret when he steps on its switch. The turret guard only looks at the first switch on his planned line and stops there. It ignores switches he is about to reach but that are not on that line, and it may press a guard switch that fires along his path. Claudia should turn the turrets before he gets there whenever a suitable guard switch exists, even one a few rooms away. The die-and-retry playthrough should also be able to stage a real turret death at the first checkpoint and confirm that this is how he died.

Today `GuardTurrets` walks `FionLine()` and stops at the first cell whose map code is 5. If the simulated press there does not shoot him, it returns true straight away. If it would shoot him, it tries other switches off the line, pressing each 1 to 3 times. It accepts one when those presses shoot neither that switch nor `FionCell()` and the later press on his switch is harmless. Either way it returns after that first switch, and it prints a warning when nothing works. The turret list is also rebuilt inside the loop, although it does not depend on the switch.

That leaves three gaps. Only one switch is ever judged, so a second dangerous switch further along is never handled. A switch right next to him but off the computed line is never considered, and once he is on the leg that crosses it he does not wait for her. And the guard press only protects the guard switch and his current cell, so turning the turrets can fire down the very corridor he is about to walk.

I plan to gather the turrets once and return early when there are none. Then I will loop over every code-5 switch on the level, keeping those on his line plus those within a walking-distance reach of him. I measure that reach as Manhattan distance on the grid and give it a named constant, 24 cells, so a guard switch a few rooms off still counts. A switch whose press is already harmless is skipped rather than ending the search. For a dangerous one, the guard press must spare his whole line, his current cell and the guard switch itself. The candidate is pushed onto that guarded set while it is tried and popped off afterwards. The warning stays, but only for switches on his line, because a nearby off-line switch he may never touch should not clutter the log.

In `Escort` the guard currently runs only when ghost walls, the bell, doors and the earlier duties did nothing, which can be too late. I will move it to the top of each iteration so the turrets are turned before anything else. A side effect is that any duty, the guard included, may end with the goal met: Fion dies for a retry beat, or an event takes over. The `failed` lambda only counts that as success when a cutscene or the ranking is open. I will reduce it to `p.ok() && goal()`, so any duty that ends with its goal reached is not reported as a failure.

`DieAndRetry` also needs a stricter check. With guarding switched off, the goal is just "death timer running or game-over menu", which any death would satisfy. For the turret case I will also require that Fion's cell reads code 6, a pressed switch, so the death is confirmed as a shot at the switch. The playthrough test's "first checkpoint" beat then turns `guardTurrets` off and expects "turret shot" instead of dark matter. The dark-matter branch is reached only when both options are on, so I still need to check that no other beat turns guarding off and would now fail the pressed-switch check.

The test should pin down two things. At the first checkpoint, with guarding off, he dies on a pressed switch and the retry restores the checkpoint. With guarding on, the ordinary playthrough reaches its beats without a turret death, including any level where the guard switch lies off his line or his route crosses more than one switch.